Today the compiler accepts two schemas whose names differ only in letter case and only warns, although both would write the same generated header, the same empty XML file and the same Schema_Enum.h enumerator. The server refuses such a set when it loads, so the compiler should reject it as an error too. It should also point out numeric members that are repeated but hidden (visibility 0), because XML data files do not carry their values, which surprises users. When header checks are requested, generation should honour them, for both the name check and the generated files.

Right now LoadSet goes through the files in order. For each one it calls LoadSchemaFile and WarnNames, then records the schema's id and its lower-cased name in two maps. When the name is already in byFileName, it emits a warning that both schemas generate the same .h file, and then adds the schema to the set anyway. In that case generation writes the same lower-cased files twice, and the later schema silently overwrites the earlier one. Schema_Enum.h also ends up with a duplicated enumerator. The server side is being changed to fail a schema whose upper-cased name clashes with an earlier one, with a message that names the .h, the .xml and the E_SCHEMA_ENUM_ enumerator. A compiler that only warns would pass sets the server will not load.

The clash therefore becomes an ErrorAt at the document root, with wording that lists all three collisions. After reporting it I continue, so the second schema never enters set.schemas or set.paths. The first one stays, which matches the server keeping the earlier file in file order. The header comment says LoadSet returns false when any file has an error and that the set then holds the schemas that did load. Probably that false comes from the diagnostics having counted an error, but I still need to confirm the clash actually makes LoadSet return false, so that RunGenerate exits with kExitInput before anything is staged. I could compare with ToUpper as the server does, but I keep the existing ToLower key. For a case-only comparison the two keys agree, and the generated file names are lower-case anyway.

The collapsed-member note is separate and only informational. I use an XPath query over the document for any element with visibility='0'. I read nrepetitions with a default of 1 and skip members that are not repeated. I also skip char, because a hidden char array being dropped is expected. Everything else gets a NoteAt at the element's offset, naming the member, its type and its count, and saying that to-json and from-json still carry the values. It is a note and not a warning, because the schema is valid. The match is on the literal attribute value '0', so any other spelling of that value would not be caught. That seems acceptable for a hint.

The header checks are the third part. RunGenerate now passes call.checks into LoadSet, which forwards it to LoadSchemaFile, so the names used by the checks also have to be free. It also passes it to GenerateSchemaFiles, which matches the server passing its own headerChecks option. LoadSet takes the flag as a defaulted parameter, so RunCheck and any other callers keep their current behaviour. I should check whether check ought to honour the flag as well, but I leave it alone for now.

The set's indices stay consistent because the continue happens before both push_backs. The byId entry for the skipped schema may already be in place, since the id check runs before the name check. It only maps an id to an index, though, and I need to look at what the id branch does with index so that a later schema is not reported against a slot that never filled.

Tests should cover several cases. Two files named Foo and foo make generate fail with the input exit code, leave no output, and report the error against the second path with the full message, while check reports the same error. A repeated hidden int member produces the note, and a hidden char array, a hidden single member, and a visible repeated member do not. When header checks are asked for, a schema whose names clash with the check names fails at load.